The tests that check the editor's window naming, in both the plug-in host case and the standalone case, open real windows on the desktop. On machines without a display they can probably fail or hang, and elsewhere they flash windows on screen. The checks should run without ever showing a native window, while still proving the same naming behaviour.

In TheStandaloneWindowIsNamedOnTheFirstTick I build two juce::DocumentWindow objects, "Host" and "Solmere EQ", with only the name, colour and button arguments. JUCE's constructor then adds each window to the desktop by default, so the test creates native peers it never needs. The test only puts the editor in the window with setContentNonOwned, runs a tick or timerCallback, and compares getName() against "Host" or "Orivane EQ". Passing false as the fourth argument keeps each window a plain component. The editor can probably still find its parent window through the component tree, and the name is ordinary component state, so the expectations should hold without a peer.

I prefer this to skipping the test when no display is available, because skipping would lose the check. I still need to confirm that the editor's naming logic does not test isOnDesktop or look for a peer; if it does, the standalone assertion would break. I should also look for other tests in this file or nearby ones that build windows the same way, and give them the same argument.